After polygon generation, the status line sometimes says the map came out empty and blames invalid colours or the image clean-up. This guess complicates the finish message. Generation should end with the usual completion message: the regions one after a region clean-up, the polygon one otherwise.

Today `FinishGeneration`, on success, walks `state_.oMap` with `std::none_of`, looking for any figure whose `FigCode()` is `figcode::kPolygon`. If it finds none, it shows a special Japanese message. That message says generation finished but the map is empty, because every pixel was the invalid colour or the clean-up removed it. Only when polygons exist does it fall back to `frmtext::kRegionsDone` or `frmtext::kPolygonDone`. The message states a cause the code never checks, and it costs an extra pass over the map. So I am dropping the scan and choosing only between the two usual texts, based on `cleanup_.regions`.

An empty map is still a successful run. `mapUnsaved_` is set, `generatedOn_` is recorded, Save is enabled, and Compress stays disabled for regions, so nothing else in this branch changes. The `RegionGeneration` test that expects "地図は空です" has to go. A remaining test should check that a sieve which takes every region now gets the regions-done message. The `<algorithm>` include may no longer be needed here, which I still need to check.